The setters behind the option table's custom rows work out what to do by comparing the option's name string. Frame limits pick their slot by testing for "vframes" or "aframes", and any other name lands in the third slot. Preset loading picks the codec by testing for "vpre" or "apre". Crop, codec name, tag, matrix and bitstream-filter setters are shared between rows in the same way. An alias or a renamed row quietly writes to the wrong place. Each row should state what sets it apart, so behaviour never depends on how the option was spelled.

Today `ApplyOption` dispatches a custom row by calling a member-function pointer with both the option's name and its value. Every setter in the header therefore takes the pair (Name, Value), even though most ignore the name. The ones that read it use it as a switch. `SetFrameLimit` maps "vframes" to index 0 and "aframes" to index 1, and sends everything else to index 2 of `MaxFrames`. `LoadPreset` chooses the video, audio or subtitle codec by comparing `OptionName` against "vpre" and "apre". The crop, codec-name, codec-tag, matrix and bitstream-filter setters are shared across rows too, and they depend on the name in the same way to tell the rows apart.

The weakness is that the row already knows which field it targets, but that knowledge gets thrown away and rebuilt from a string. Adding an alias or renaming a row never fails loudly. It just falls through to the default branch. I want the row to hand the distinguishing data to the setter directly. For frame limits that is a slot index. For crop it is a member pointer to the side plus a vertical flag. Codec name takes the codec and copy fields, codec tag takes the tag field and a kind string, and the matrix and bitstream-filter setters take their target members. `AddExtraStream` takes the adding member function itself.

So the table's custom target has to become a callable that receives the object, the name and the value, in place of a bare member-function pointer. `ApplyOption` then calls it as `setter(*this, Name, Value)`. Each row can then bind its own arguments, probably with a small lambda, and most setters drop the name entirely. `SetBitrate` is the exception. There the name really is data, because it is the library option the bit rate is passed on as, so it keeps `Name` alongside a media kind. I'm documenting that in the header so nobody "cleans it up".

Preset loading splits in two. `LoadPreset(OptionName, PresetName)` stays as the entry point. It looks up the row, insists its phase is `kPhasePresets` (throwing `std::logic_error` otherwise) and goes through `ApplyOption`. The real work moves to a helper that takes the codec member to name the preset by. It keeps the existing fallback: when that codec is empty, the subtitle codec names the preset. Inside a preset file, acodec/vcodec/scodec lines now go through `ApplyOption` rather than calling `SetCodecName` with a name. That way they take the same row as on the command line. The frame-hook setter loses its name parameter as well.

The one-off public setters `SetAudioVolume`, `SetAudioSyncMethod`, `SetVideoSyncMethod`, `SetMuxMaxDelay` and `SetMuxPreload` duplicate what option rows can set. I'm removing them along with their definitions. Their range checks (volume at least zero, delays above zero) are probably covered by the rows' own bounds, but I still need to confirm that, and to check every remaining caller.

Edge cases: `MaxFrames.at(Kind)` now throws on a bad index instead of writing a default slot. A non-preset name passed to `LoadPreset` is a programming error and throws. Tests should pin down that each frame-limit row writes its own slot. They should check that vpre and apre fall back to the subtitle codec only when their own codec is empty, and that a codec line inside a preset behaves exactly like the command-line option. Finally, a bit-rate row should still pass its own option name on to the library.